All of the count sheet's working state lives on the shared module-wide state object today. That covers the show type, the header and main SQL it builds, the column list, the filter dictionary and the filter-cancelled flag. It all sits next to connection and operator data that has nothing to do with count sheets. This makes the count sheet hard to reason about and to test in isolation. The count sheet's own state should be owned by the count sheet and reached from there, while shared data such as the connection stays where it is. Tests should read and set count-sheet values through that same owner.

Right now everything the count sheet uses goes through module(), which returns the shared ModuleState. BuildCheckBillSQL binds a ModuleState reference from module(). It reads gShowType to pick the layout and the FTypeID in the header query, then writes gHeaderSQL and gMainSQL. The tests set gShowType, gFilterDict and gFilterCancelled on that same object. They also read gColumns, gHeaderSQL and gMainSQL from it. The count sheet's fields are mixed in with gAppConn and gOperatorID, which are truly shared. So any test or caller that only cares about the count sheet still depends on the whole module state.

I want a CountSheetState in countsheet/countsheetstate.h, reached through countSheetState(). It takes over gShowType, gHeaderSQL, gMainSQL, gColumns, gFilterDict and gFilterCancelled. ModuleState keeps the connection and operator fields. I could keep the fields on ModuleState behind accessors, but that would leave the coupling in place. The split is the point. BuildCheckBillSQL then needs only the new header and can drop services/modulestate.h. Test files that still touch module() for other things, such as the shared setup that assigns gAppConn and gOperatorID, keep that include. This query test adds it too, probably because it no longer reaches that header indirectly. The other call sites in MainDo, the filter and column dialogs, and frmsetcolume probably hold the same fields and still need to be found and moved. The compiler should flag any that are left over.

Behaviour must not change. The header SQL still has to be built from the show type in the new state, and the tests keep their current expectations. The row-level access test checks that without rules the main SQL goes straight from the t_AuxItem join to "Where 1=1 And t2.FDeleted<>1". The English template query is checked against its FColCaption_EN header text. The missing-template test checks that the old columns are kept. Each fixture should set the show type on the new state before it runs a query.